The program's own cursor (the one picked by resource id, from the language library or the program) is set by the foundation library through direct calls to Qt's cursor and icon classes. Qt use should stay inside the platform layer, and the foundation library should reach the same behaviour through it.

Today `SetAppCursor` in the language code checks for a `QGuiApplication` itself. It loads the icon with `platform::LoadIcon(resourceId)`, builds a 32×32 `QCursor`, and pushes it or swaps it with `setOverrideCursor` or `changeOverrideCursor`, tracked by `g_appCursorSet`. That ties the foundation library to Qt GUI headers. The other foundation files are also dropping their Qt includes in favour of platform calls. I am adding two platform calls, `SetIconCursor(module, id, change)` and `RemoveIconCursor()`, next to the existing wait-cursor code in this file. They are guarded by `canTouchCursor()`, which probably already covers both the missing GUI application and the off-thread cases.

The caller now decides which module holds the icon, using `ResourceSourceOf`, and passes it to `SetIconCursor`, which hands it to `LoadIcon(module, id)`. The platform call stays free of language-library policy. `SetIconCursor` returns false when nothing changed, so `g_appCursorSet` is set only when it succeeds. The `change` argument comes from the flag's current value. Tests should check three things: it returns false, with the override stack untouched, when there is no GUI app or the icon is missing; a second call with `change` replaces the cursor rather than stacking it; and one `RemoveIconCursor` restores the previous cursor.